The tracer cannot get its camera from the document's camera items. Rendering needs the tracer's camera to look the way the chosen view camera looks. That matters most for a target camera, whose view should match what the user sees in the editor. A camera pointed at its own target should be reported as a tracer error, not rendered silently.

Today EngGenCamera is an EngGenItem and an engine::KCameraItem. It hands out its engine::KCamera through camera(), but nothing lets the render host ask it for a tracer camera. The new scene builder's build_tracer_scene starts by having the host's camera source make the camera, and find_render_camera resolves a name to an EngGenCamera. So the item itself needs to serve as that source. I'll have EngGenCamera also inherit tracer::CameraSource and override make_camera() to return a new tracer::Camera built from its view camera. That is better than a separate adapter, because the lookup already yields the item directly.

The edge case is a camera placed on its own target. There the direction is undefined, and that should come out as a tracer error. A test should check that a target camera's tracer camera matches its view camera, and that a camera sitting on its own target produces that error. The header now needs tracer/render/render_host.h, and the implementation file still needs the body of make_camera.